A JSON response body served through the API Gateway proxy is built twice. The handler first renders the JSON text, and the proxy encoder then escapes that whole text again to place it as the response's "body" string. This doubles the work and the memory for large list responses.

The body should be produced once, already in the form it takes inside the proxy document. Field names and formatted instants, which never need escaping, should not be scanned. A list response that would push the document past Lambda's response size limit should stop early with a recognisable error, not end in a bare 502.

Today JsonWriter streams compact JSON into a std::string. String and Key go through AppendJsonString, and Raw copies text in as it is. A record's instants are formatted into a temporary string, wrapped in quotes by hand and passed to Raw. When the proxy response is encoded, the finished body text is escaped once more as a JSON string value. So a large list of posts is scanned while it is written, held in full, then scanned and copied again with its quotes and backslashes escaped. The encoder also has no idea how large the result will be until it is too late; the proxy header puts Lambda's limit at kMaxResponseDocumentBytes, and anything past it fails the invocation.

I want the writer to be able to emit its JSON text directly as the contents of a JSON string, which is an embedded mode chosen at construction. Text this writer produces is already escaped in its strings: control bytes, U+2028/U+2029 and invalid UTF-8 never appear raw. The embedded form therefore only needs a backslash before each quote and backslash the writer itself emits. That makes the inverse, JsonTextOfEmbedded, trivial, and it lets me count the added bytes as the writer goes. With that count, the plain size is known without unescaping, which the response writer's WriteEmbeddedJson needs for its return value. A private Quote helper keeps the quote-or-escaped-quote choice in one place. String contents still go through escaping, but the embedded case needs the escaped escape. AppendJsonStringContents gives that without the surrounding quotes and copies unescaped runs at once. Escaping the finished text afterwards is the current approach and is exactly what I am removing. Raw, by contrast, must still escape whatever it is handed when embedded.

For bytes known to be plain, PlainKey and PlainString copy without scanning. The header's field names and FormatRfc3339 output qualify, which also removes the temporary string in WriteInstant. The precondition is the caller's: printable ASCII with no quote, backslash, "<", ">" or "&". That set holds whether or not HTML escaping is on.

The size limit is a plain bound on out's size, compared with a strict greater-than, and checked by list writers between elements. That way a long list stops after the element that crossed the limit, not after the whole list. The bound is in bytes of out, so in embedded mode it measures the escaped form. That matches BodyBudget, which speaks in the form the response writer takes. The error carries kJsonSizeLimitKind so the handler can probably map it to a proper response. The post list writer, the proxy response writer and EncodeProxyResponse, which copies an embedded body between the quotes, all change alongside this.

Tests should pin down several things. An embedded writer's output must equal AppendJsonStringContents of the same value written plainly, including strings with quotes, backslashes, control bytes, U+2028 and invalid UTF-8. JsonTextOfEmbedded must give the plain text back. embedded_added must equal the size difference when out starts non-empty. PlainString and PlainKey must match String and Key on plain input. over_limit must flip just past the limit, and a list writer must return the size-limit kind.